Tests and tools reach straight into an image's internals: the `_rawImage` and `_header` members, and the raw pixel buffer's own `_xResolution`/`_yResolution`. Resolution therefore travels inside the pixel buffer, even though it describes where the image is placed, not its pixels. Callers should take pixels and header through the loaded image's accessors, and pass placement to the export and hotfolder paths on its own. That way pixel buffers carry only pixel data.

Today this test builds raw buffers with `allocate(w, h, channels, bits, nullptr, nullptr, 0.0f, 0.0f)`. The trailing arguments seed resolution and two other things that my test never uses. It also hands `raw._rawImage` to `whiteBalance` and to the draw helper. Once `RawImage` stops carrying resolution and the image hides its members behind `pixels()` and `header()`, both usages stop compiling. So this file needs only two mechanical edits: drop to the four-argument `allocate`, and read pixels through `raw.pixels()`.

I could keep public fields alongside the accessors, but then the old path would stay open, so I am updating every caller together. Tests that used to poke resolution into the buffer move to a `Placement` struct handed to `setPlacement` on the export worker. The one hotfolder test that already had a local struct named `Placement` renames it to `WrittenPlacement` to avoid the clash. `saveImage` now takes the header's placement explicitly. In this test nothing behavioral changes. The existing comparison against LibRaw's sRGB rendering, with the same white-balance factors, should still hold. That is what tells me the accessor returns the same pixel data the member did.